Some source lines in the editor code run past the project's column limit, such as the CodeEditor constructor's initialiser list and the tooltip loop in viewportEvent. They are hard to read in narrow windows and side-by-side views, and they disagree with the formatting used elsewhere. Reflow them to fit, with no change in behaviour.

The CodeEditor constructor puts its base class, gutter_ and scheme_ initialisers on one long line. In viewportEvent, the loop over markers_ puts the range check and the tips.append call on a single line. Neither is a bug. These lines are simply longer than the width the rest of the code keeps to. The sibling files have the same problem in the colour tables in ColourScheme::light and dark, while the reserved_words array and the one-line case labels in highlightBlock fit the width but differ from the formatter's layout. So I am reflowing all of them in the same pass, ideally with the project's formatter, not by hand.

I keep the initialisers in declaration order, one per line, so that nothing about construction order changes. The marker condition and its append stay a single unbraced if statement inside the for loop. I only break the line after the condition. The tooltip logic and its inclusive bounds check stay exactly as they are. There is no behaviour to test. A clean build, plus a formatter check in CI if one exists, confirms the reflow.